The real desktop link services can only be built as a complete value through a static factory on the services struct, which callers then partly overwrite. The struct needs to be passed around with the pane callbacks. Callers should be able to set their own members and have only the missing ones filled with the real desktop behaviour.

Today this test helper starts from LinkServices::Desktop(&m_window, *m_context) and then replaces most members with recording stubs. That only works while the services are a struct with a static factory next to the link handler. The struct is moving into the shared pane-callback header, probably so that lazily made panes and the engine module can carry it without the desktop code. A static member there would drag QWidget and AppContext dependencies along. So I am replacing the factory with a free function, FillDesktopLinkServices, that fills only the members the caller left empty.

In the test this reverses the order. I default-construct LinkServices, set the stubs, and then call the fill last. If the fill came first, its real members would already be set, and the stubs assigned afterwards would simply replace them anyway. Filling last is the intended use, though: every member the test sets survives. That includes saveFileName, whose stub returns an empty string, because a set std::function counts as non-empty. Only setClipboard is left to be filled with the real clipboard. A test should pin down that clicks still reach the stubs, for example that openUrl records "url …" and does not open a browser, and that copying a link reaches the real clipboard.